Three problems remain in the chunk writer's XHTML output. When a run of paragraphs sits in a decoration wrapper div and a new landmark section starts partway through it, the output nests wrongly: the section closes while the div opened inside it is still open. A section that holds only a list never gets its label id, so whatever points at that label finds nothing. And excluding TOC page numbers drops more than the digits: a note, table or picture that follows a number in the same attribute run disappears with it. Every export should be well-formed and keep all of its content.

`OpenLandmark` closes any open lists, ends the current section, and starts the new one. It knows nothing about the decoration wrapper `ExportRun` may have opened. `ExportRun` records the landmark that was open when the wrapper opened in a local, `outside`, and at the end of the run it closes any section opened inside the wrapper before it writes `</div>`. That handles a section that starts inside the wrapper. It misses the other case: the wrapper opens inside section X, and a paragraph in the run then switches to landmark Y. `EndSection` writes `</section>` while the wrapper's `<div>` is still open inside it, so the markup is mis-nested.

I want `OpenLandmark` to split the wrapper at the section boundary, the same way lists already close before a section changes. To do that it needs the wrapper's class and the landmark it opened under, so both move from the `ExportRun` local into `ExportState` as `wrapperClass` and `wrapperOutside`. The split happens only when a wrapper is open, `open` is not `None`, and `open == state.wrapperOutside`. In that case I write `</div>`, end the old section, start the new one, reopen a div with the same class, and set `wrapperOutside` to the new landmark. The end-of-run check then compares against `state.wrapperOutside`, so the reopened wrapper closes inside Y as it should. If the wrapper opened with no section open, a section opened inside it just ends or changes inside the wrapper, which is already properly nested, so no split is needed. After the closing `</div>`, `wrapperClass` is cleared so a later landmark change cannot split a wrapper that no longer exists. Another option was to end the section before the wrapper starts. That would pull the run's first paragraphs out of the section they belong to, so I prefer splitting the wrapper, which is only presentation.

Next, section labels. `ExportParagraph` takes `TakeSectionLabel` only when the paragraph is not a list item, so a section whose content is only a list leaves its label unused. List items should carry the id as well. The `<li>` then gets the id the section expects. Alongside this, the host's `StartSection` now records each section's landmark, and `EndSection` writes a hidden span carrying an unused label, named by the landmark. That covers sections that close before any paragraph is written.

Then the TOC numbers. With `excludeTocNumbers`, the skip loop writes only glyphs of type `Anchor` and throws the rest away. A note glyph placed right after the number inherits the number's attributes, including `TocPageNumber`, so the note vanished. What should be dropped is the number's characters and nothing else. I'll flip the test so that every glyph that is not `Char` goes through `WriteGlyph`. That keeps anchors, notes, tables and pictures.

Edge cases I'll keep in mind. Lists still close before the split. A run with no wrapper never touches the new state. Several landmark changes inside one wrapper split it each time, because `wrapperOutside` follows the new landmark. Whether nested content such as cells or notes shares this `ExportState` with the outer run still needs a look, since a nested wrapper would overwrite `wrapperClass`.

For tests: the renamed TOC test puts an endnote after the number and expects the paragraph text `Chapter\t1` (the note reference) plus an aside containing "kept", with the anchor still present. I'd add a test for a wrapper that a landmark change crosses, checking that the document parses and that each section contains its own wrapper div. I'd also add one for a list-only section, asserting that its `<li>` carries the section label.